The guest code reads raw element bytes and bit masks inline, checking `nextTileSlope & 0x18` for land and `data[3]` for a track's ride. The layouts are only implied by magic numbers. These reads should go through the shared named accessors, with behaviour unchanged, so a layout change doesn't mean hunting down stray offsets.

In GuestChooseDirection, the test for whether the guest is on land is written out as `g.nextTileSlope & 0x18`. The header already names that mask PersonTileLand and now has an inline PersonOnLand helper, so I call the helper here. The staff code and the guest action code are being moved to it as well. Likewise, PathLookAhead pulls the ride index out of a track element with `e->data[3]`. The ratings, ride, maze and station-light code is moving to the track-element accessors, so I switch this read to TrackElementRideGet, which means including the track-element header. I use the accessor rather than a local named constant so the byte offset is defined in one place.

Nothing is meant to change. I still need to confirm that PersonOnLand tests the same bits as before and that TrackElementRideGet reads the same byte. A test should pin down that land versus path direction choice is identical, and that a shop stall ahead is still reported with the same ride index.